Several source files, including the parametrised chart pixel tests, do not match the project's clang-format style. Some lines run past the column limit, some wrapped lists and lambdas are laid out differently from what the formatter produces, and elsewhere includes and trailing comments are ordered or aligned by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated diffs and fails any formatting check. The files should be brought into the formatter's layout with no change in behaviour: same checks, same points, same test names.

In this test file the `ChartPixels` fixture and its tests work as intended, but several lines are longer than the formatter allows. `gridRows` has its loop and its `rows.insert` call on one long line. `BackgroundIsWhite` and `FrameIsGreyAtItsCorners` have braced lists of `QPoint`s wrapped at points the formatter would not choose, so the first line of each list runs past the limit. The `INSTANTIATE_TEST_SUITE_P` call puts its name-generator lambda on a long continuation line. None of this changes behaviour. The only problem is that the formatter's output and the checked-in text differ.

I will run clang-format over the affected files instead of wrapping lines by hand. That way the result is exactly what a format check expects, and it stays stable when someone reformats later. Raising the column limit, or turning formatting off in test files, would also make the mismatch go away. But either choice would give up the consistency the rest of the project already follows. In other files the same pass sorts includes (`fcntl.h` ahead of `spawn.h`, `locale.h` at the top of the system block, `FakePlatform.h` before `FileSizeLimit.h`), realigns trailing comments, splits single-line `if`/`else` bodies, and re-indents a multi-line string argument. It also joins one short `for` back onto a single line, because that line fits. I still need to check that none of the include reorderings depend on order. Moving a C header like `locale.h` ahead of the C++ headers should be harmless, but I want to confirm it builds.

I have to watch that this stays a pure layout change. When `gridRows` gets split, its loop keeps a single statement with no braces, so the body is still only the insert. The `QPoint` lists must keep every element in the same order, so the corner and midpoint checks and the failure messages (`p.x() << "," << p.y()`) are unchanged. The lambda passed to `INSTANTIATE_TEST_SUITE_P` must still build names like width "x" height. Otherwise the parametrised test names change and any filters or reports that use them break. The lambda sits inside macro arguments, so I will read the formatted result to make sure it still parses as one argument.

No new test is needed. The existing suite should build, instantiate the same `Sizes/...` cases with the same names, and pass as before. A dry run of the formatter with error reporting over these files should then report nothing. That is the check that stops this drift from coming back.